When the file logger hits a write failure, such as a full disk or the file size limit, and then reconnects, the log file can end up corrupted. A record can be left half-written at the end of the file, and later output is appended straight after it. An encrypted log file that is reopened after a failure is continued as if nothing had happened, even though its cipher chain cannot carry on. After a reconnect, a plain log file should continue cleanly after its last complete record. An encrypted one should start again. Logs that are meant to survive errors must stay readable.

Today `InternalConnect` opens the file with `append_ || Reopening()`. Every reopen after the first therefore continues the existing file. That was meant for a protocol that connects per flush. The same reopen also happens after a failed write has torn the connection down, and an encrypted file is continued too. Because `InternalDisconnect` resets `file_` along with the cipher, a reconnect appends freshly started cipher output to the old encrypted data. That cannot be read as one chain. So only a non-encrypted file should be continued on reopen (`Reopening() && !encrypt_`), while the first open still follows `append_` alone.

The torn record comes from `InternalWritePacket`. It calls `formatter.Write(*buffered_)`, which streams the record into the buffer in pieces. The buffer can then pass partial records to the file, and a failure in the middle leaves a fragment. I'll have the formatter write into a reusable memory stream, `record_`, and then pass the whole record to `buffered_` in one `Write`. A short write raises "Stream write error". Whether the buffered stream really passes whole chunks through to the file still needs a look. To keep `record_` from holding on to a rare huge allocation, I clear it keeping memory only while its size is at most `kRecordKeepSize`. The sizing call also moves from `Compile` to `CompileShared`, which probably lets the compiled output be reused. I should confirm what it does before relying on it.

The file stream now counts `committed_` bytes. It advances only after a `Write` completes fully, and `Seek` resets it to the new position. `TruncateToCommitted` cuts anything past that point and seeks there. In `InternalDisconnect`, for a non-encrypted file still open, I call it before `file_.reset()`. Any error is kept as `first_error` if none is recorded yet, so the other cleanup still runs and the first failure is rethrown. Encrypted files are skipped because they start again anyway.

Tests should cover several cases. First, force a write failure part-way through a record (a size limit works), reconnect, write more, and check that the file holds the earlier whole records followed by the new ones, with no fragment between them. Second, a per-flush protocol without append keeps every earlier flush. Third, an encrypted file reopened after a failure decrypts cleanly from the start. Fourth, a record larger than `kRecordKeepSize` is written correctly and later records still work.